When the player still reports more than 500 playlist entries after the list has been trimmed, moving an entry to the end swaps past entry 499, into places the list no longer covers. A move to or past the end should stop at entry 499, the last place.

MoveEntry already refuses a source at or past ListBound(PlaylistLength). The target is treated differently: any target beyond the last entry is clamped to PlaylistLength - 1, using the raw count the player reports. With 501 entries, moving 498 to 600 clamps to 500 and issues swap 498 499 and then swap 499 500. The second swap goes past the bounded list. The fix is to take the last place from ListBound(PlaylistLength) - 1, so the source and target limits both use the same bound. Clamping PlaylistLength itself elsewhere would also work, but it would change what the rest of the code sees as the list length.

For the test, I keep the existing cases and add one that sets a 501-entry playlist with PlaylistLength 501. Moving 498 to 600 must return true and issue exactly one swap, "swap 498 499".